If I write to a readable buffer through the queue and then request a mapping before submitting, the mapping can complete before the write lands. The caller then reads stale contents. A mapping should instead wait until any queued but unsubmitted write into that buffer has been submitted and finished. That way a readback always reflects writes made before the map request.

Right now map_async marks the record Pending, stores the offset and size, and pushes a MapRequest keyed on device.last_submitted. The existing comment assumes that flushing queued writes is the caller's job, so the mapping only waits for work already submitted. A queue().write_buffer into this buffer sits in device.pending_writes until the next submit. A poll can therefore satisfy the map first and expose data without the write. The fix is to check whether device.pending_writes exists and whether its kept set contains m_record.get(). If it does, the request waits for last_submitted + 1, the submission that will carry that write. I keep the wait narrow: buffers with no pending write still map right after current work. I rely on the next submit getting index last_submitted + 1, which probably holds but still needs a look in the submit path.

A test should write to a MapRead|CopyDst buffer and then call map_async. After poll(Wait), the callback must not have fired. Submitting an empty command list should then flush the write, and after another poll the map should report Success and the mapped bytes should equal the written values.